Some code paths that show a wait cursor run on worker threads as well as the UI thread, for example loading a project cabinet and writing build or order packages. The cursor belongs to the UI thread, so a worker must not change it, but the UI thread should still show it. Two drawing features are also missing. One is a linear gradient at any angle that reaches the rectangle's corners. The other is text kept on one line and cut at its rectangle, not wrapped. The edit control's limit, text, format rect and owner drawing have no tests either. All of this should work and be covered by tests.

Today `BeginWaitCursor` and `EndWaitCursor` raise and lower a single depth that `WaitCursorDepth` reports. As far as I can tell, nothing in them looks at which thread is calling. `FillBuildRequest`, `WriteBuildPackage`, `WriteOrderPackage` and the cabinet unpacking in `CProject::Load` can run away from the UI thread. If they take the wait cursor there, a worker ends up changing state that belongs to the UI. I don't want to change the existing `WaitCursor` semantics, because other callers rely on them. So I'm adding a separate scoped guard, `UiWaitCursor`, that decides at construction whether it runs on the UI thread, probably through `IsUiThread` from the message pump. It remembers that choice and only calls Begin/End when it is on the UI thread. Storing the flag makes the destructor match the constructor even if the thread check would somehow answer differently later. The guard is non-copyable, so the count can't go out of balance through copies.

For drawing, `Graphics::DrawString` always uses `Qt::TextWordWrap`. Text that has to stay on one line spills into the rows below. I'm adding a `wrap` flag that defaults to true so existing callers keep their current behaviour. With wrap false the text is drawn with `Qt::TextSingleLine` under a clip to the rectangle, inside save/restore so the caller's clip survives. There is no gradient fill at all. The new `FillLinearGradient` takes an angle in degrees clockwise from the x axis. In scaled mode the direction is taken in a unit square stretched over the rectangle, so the two colours land on opposite corners whatever the aspect ratio. To get the end points I project all four corners onto the direction and use the lowest and highest values. Repeat spread covers anything past the ends. A direction vector of zero length returns without drawing.

The test file needs `Cursor.h`, `Edit.h` and `<thread>`.

The edit test uses a subclass that counts `WM_ERASEBKGND` and fills green. I turn owner drawing on and set a limit of 5. After typing "abcdefg", both `GetText` and `GetWindowText` should read "abcde". `SetText` should replace the text. For a 200×24 control the format rect should be wider than 180 and have a bottom at most 24. A snapshot should have triggered the erase, and the pixel at (150, 12) should be exactly green. This checks that the owner-drawn background really reaches the rendered output.

The gradient test fills 200×100 from black to white at 240 degrees, scaled. That direction points up and to the left, so the bottom-right pixel should be nearly black (below 0x08), the top-left nearly white (above 0xF6), and the centre within 6 of 128. At 0 degrees the left and right edges should hold the extremes, and the top and bottom pixels of one column should be identical, which shows the gradient varies along x only. For single-line text, a long string drawn into a 60×20 box on a white 60×60 bitmap must leave every pixel from row 20 down white.

The cursor test doesn't need the window fixture. Inside a guard on the test thread, which I assume counts as the UI thread under this test harness, the depth should be 1. A worker thread's own guard should leave it at 1. After the scope ends the depth should be back to 0.